The block kind enumerators in MapData use a k-prefixed constant style, written kBuilt and kPark. That clashes with the lowercase enumerator naming we want for scoped enums, and it is easy to confuse them with colour constants like kBuilt in the drawing code. Rename them to built and park, with no change in rendering.

MapData::BlockKind is a scoped enum with kBuilt and kPark. It is used in three places. Block defaults to kBuilt. MapData::blocks picks kPark when unitHash(i, j, 0x3C) is below 0.06 and kBuilt otherwise. In draw, at z >= 13, the code loops over both kinds. Built blocks are filled one by one with a shade-scaled kBuilt colour. Park blocks are collected into a single path and filled once with kPark. The colour constants kBuilt and kPark share names with the enumerators, so an expression like `kind == MapData::BlockKind::kBuilt` sits right next to `kBuilt.red` and reads ambiguously. Renaming the enumerators to built and park removes that overlap. Renaming the colours instead would touch more drawing code and break their k-prefix constant convention.

This is a pure rename. The values, their order, the 0.06 threshold and the fill logic all stay the same. Anything else that names BlockKind::kBuilt or kPark still needs a search, because old spellings will fail to compile. A render comparison at z 13 and above should show identical output.